In multi-user mode, a table can be loaded by an open that then waits for its lock, and another connection can commit rows in that time. A structure change that runs under an exclusive open, such as TRUNCATE or a restructure, can then miss those committed rows or treat the table as empty. It must work on every committed row.

Today, CatchUpBeforeStructureChange re-reads the counters. It calls ForgetWhatTheStateKeeps, resets FCountersAtCommitCount to kNotLoaded, and calls LoadMostUpdated. It does this only for AddIndex and DeleteIndex, and only in multi-user mode. OpenListed, when its lock was granted after the load and the foreign commit count no longer matches FLoadedAtCommitCount, checks only StoredAsLoaded, meaning the structure is unchanged. The rows stay as loaded. An exclusive open followed by TRUNCATE or a restructure walks the records without loading the counters for each read, so rows committed during the wait are missed. A table that was empty at load time would be taken as empty.

My fix is to reuse the same catch-up in OpenListed, right after StoredAsLoaded returns true. I don't want a new routine or a reload on every read. The name and header comment no longer fit, so I'll rename the function to CatchUpWithCommittedRows and describe both callers. The call only makes sense when current is true; otherwise the changed-while-open path handles it. Single-user mode still returns early. Tests should have another connection commit rows, including MEMO values, before the exclusive open gets its lock. They should then check that TRUNCATE and restructures produce the same results as SQLite.